A layer widget can be drawn with its layer's opacity and transform, but it cannot be blurred. The launch panel needs the page grid behind an opening folder to blur and scale together with its children during the morph. Every frame currently re-renders the widget's whole subtree, which is too slow when only the placement is changing. We need a content blur that can be set per widget and that stays cheap to animate.

Today the effect's draw either paints the source directly, when the transform is identity and opacity is at least 1, or grabs a fresh source pixmap on every frame and paints it with opacity and transform applied. Nothing is kept between frames. That is acceptable for a short fade, but blurring a large subtree on every frame on the main thread is not. I'll give the widget a blur radius setter and a getter, and count a blur as "drawn through layer". The blurred pictures get computed on the shared filter stage, off the main thread, for whole steps of `blurStep`. Between two steps I cross-fade, and until a step is ready I show the nearest finished step below it, so the blur never stalls.

The kept picture is valid only while nothing inside animates and no child widget shows. When those conditions don't hold, the effect falls back to grabbing the source each frame and drops its cache. Changes to the root layer's own position, opacity or transform only re-composite the picture. That needs a separate host callback, `layerTreePlacementChanged`, distinct from `layerTreeNeedsDisplay`. Any other tree change has to invalidate the picture. Tests should pin down three things: a placement-only change does not redraw the content, a content change does redraw it, and radius 0 falls back to drawing the source directly.